The font dialog has two problems. First, pressing Enter in one of the chooser's lists, or Esc anywhere in it, does not answer the dialog. It leaves an empty "Font" window open that needs a second key press. One key should accept or cancel the whole dialog. Second, a size can be typed outside the sizes the dialog offers, or left half-typed. That gives text boxes that show nothing or fill with empty boxes. The chosen size should always stay within the offered range.

QtDialogs::font embeds a QFontDialog as a plain child widget, with NoButtons and Qt::Widget, inside our own QDialog. The QDialog also holds the colour combo and its own buttons. The embedded chooser is still a QDialog. Enter in its lists and Esc end the chooser itself, not our dialog, so the outer window is left standing empty. The fix that fits is to forward the chooser's finished signal into our dialog's done. Its result then answers for the whole dialog in one step. I prefer this over an event filter that catches the keys, because it follows every way the chooser can finish. For the size, the chooser's size edit carries a QIntValidator. I give every QIntValidator inside it the range of the new shared constants, kSmallestFontSize and kLargestFontSize. A validator still accepts intermediate input, such as "1" on the way to "12", so after exec I clamp the chosen size as well.

These constants belong next to FontSettings, so other code can use them too. The settings reader should treat a stored size outside them as a bad value instead of only rejecting sizes of zero or below, and its comment should say so. Tests should check two things. Return, Enter and Esc in the family list each close the dialog in one press, with the right accept or cancel result. A typed size out of range cannot get through.